While any of the picker's popup menus is open, such as the zoom menu or the system menu, pressing Ctrl+A does nothing: the colour text is not copied. The menu grabs the keyboard, so the system-wide hot key never fires. Ctrl+A should copy the memo while a popup is open, also when the A comes from the keypad. Ctrl+Shift+A, Ctrl+Alt+A and plain A must not copy, and the copy must leave the menu open. The copy should also write plain text only, and an empty memo should leave the clipboard untouched. The generator window's copy button should follow the same rules.

Today WMHotKey in TForm1 checks the id, selects all of Memo1, and calls Memo1->copy(). Qt's copy puts whatever MIME data the edit produces onto the clipboard, but it does nothing when the memo is empty. The tests also read and write the real QApplication clipboard, so they depend on the test host's display and clipboard state. TForm3's copy button has the same problem: it calls Memo1->CopyToClipboard() directly.

The popup problem is about who gets the key. Once a QMenu is the active popup, it takes keyboard input, and the desktop's grab for our hot key never produces a hot key event, so the press never reaches WMHotKey. I can't register the shortcut differently to get around that. The press does reach the application's event system, so I'll install an application-wide event filter on TForm1 in its constructor. The filter acts only on a KeyPress while QApplication::activePopupWidget() is set and m_hotkeyRegistered is true. Then it calls WMHotKey(HotkeyId) and swallows the event, so the menu neither closes nor treats the A as a mnemonic. Ignoring KeypadModifier lets keypad keys count, and comparing the other modifiers exactly to ControlModifier rejects Shift and Alt. Without a popup the filter does nothing, because the system hot key already handles the press, and acting there too would copy twice.

For the clipboard, I'll route writes through the platform interface with m_platform.setClipboardText, passing the plain text of the memo's selection. I'll skip the write when that text is empty so an unreadable or empty memo keeps what was there. TForm3 needs the same fix, so its constructor takes a platform::Platform reference and its copy button uses SelectedText with the same empty check. Every place that constructs TForm3 then has to pass a platform. I still need to look at where TForm1 creates the generator window. In the tests, the generator suite creates its own FakePlatform. The picker test's generatorHintsGoToThePickersLine passes *fake.

Tests in this file then use a Clipboard() helper that reads fake->clipboardText(). Seeding goes through setClipboardText, which itself counts as a write. That is why the unreadable-colour test expects clipboardWrites() to be 1 after the hot key: only the seed. The generator test expects 3: the seed plus two button clicks.

The new data-driven test opens bsSkinPopupMenu2 (zoom) or bsSkinPopupMenu1 (system) at a point on the form and waits until it is the active popup widget. It then sends A with various modifiers to the popup. Ctrl+A, including the keypad variant, must produce "#123456" after one Tick with the colour 0x563412. The other modifier combinations must leave the clipboard empty. On a copy the popup must still be visible, and the test closes it either way. A no-menu row sends Ctrl+A to bsSkinButton1 and expects no copy, which pins down that the filter stays out of the way without a popup. The QClipboard include goes away in favour of QMenu.

One edge case: the filter is installed on qApp, so it sees events from every window, including an open generator window's popups. That is probably acceptable, since the hot key is global anyway.